Saving a collection first builds the entire file as one string in memory. The temporary file is then written from that string, and the whole string is read a second time to compute its SHA-256. For a large collection this keeps a full extra copy of the file alive for the whole save and costs a separate hashing pass. It also rules out producing the file from a shared snapshot of the entries. Saving should produce and write the bytes progressively, without holding the whole text at once where it can be avoided. The on-disk result, the recorded identity, the refusals and the version-keeping must all stay exactly as they are now.

Today `saveCollectionFile` calls `writeCollection(entries)` up front and catches `std::length_error` there, refusing with `SaveProblem::Failed` before anything else happens. The resulting string is handed to `CollectionSave` as a `std::string_view`. `run` writes it into the temporary, and after the rename it records `identityOf(status, sha256Hex(m_bytes))`, which hashes the full buffer again. When the file cannot be replaced by rename, `writeInPlace` passes those same bytes to `collection::writeInPlace` along with the old bytes. So the peak cost of a save is the collection plus a complete serialized copy, and the bytes are walked twice.

The serializer can now feed a `ByteSink` in pieces of roughly a megabyte. `SaveTemporary::write` can take `BytePieces` plus an observer that sees each piece after it is written. I mean to store a `BytePieces` in `CollectionSave` in place of the view. In `saveCollectionFile` I build it as a lambda that captures `entries` by reference and calls `writeCollection(entries, sink)`. The capture is fine because `save` does not outlive the function. On the rename path I hash through the observer with an incremental `Sha256` and record `hash.hex()`, so the bytes are made and hashed in a single pass. The observer always returns true, so a refusal from it never turns up as a disk error.

An alternative would be to keep the eager string and only hash it incrementally. That leaves the memory problem untouched, so I don't take it. The in-place path is the one place where the whole text really is needed, because `collection::writeInPlace` compares old and new bytes. I assemble the pieces into a string there, and only there, rather than changing that routine's contract.

The main edge case is the overlong text. `std::length_error` used to be raised before the target was resolved, locked or checked. Now it is raised from inside `run`, possibly after part of the temporary has been written. I therefore wrap `save.run` in a try/catch that returns the same `Failed` refusal with `e.what()`. The temporary should then go away and the target stay untouched. I probably rely on `SaveTemporary`'s destructor for that, and I need to confirm that it unlinks an unreplaced temporary. On the in-place path the old file is already kept as a version before the new bytes are assembled, so I need to check what a throw at that point leaves behind. A side effect of the move is that lock, link and changed-since refusals now come before the length refusal, which seems acceptable.

Beyond this file, `SaveTemporary::write` and `replaceFile` gain piece-taking overloads. The string-view overloads delegate to them, so existing callers keep working. The serializer keeps string-returning wrappers that build their result through an appending sink. The document side can hand out pieces over a shared snapshot of the entries instead of finished bytes.

Tests should pin down several things. The identity recorded after a save must equal the SHA-256 of `writeCollection(entries)` as a string, using a collection large enough to span several pieces. The saved file must be byte-identical to the old output. A forced in-place save must still write correctly. An entry with a text too long for the format must give a `Failed` refusal, leave the target's bytes and identity unchanged, and leave no temporary beside it.